Weather condition names produced from Open-Meteo weather codes, such as "Clear", "Partly Cloudy", "Rain" and "Thunderstorms", are plain English literals. Translation tooling never sees them, so users running the app in another language still get English condition text. The same text is shown for WeatherKit conditions, and the moon phases, compass points and presets have the same gap. The Open-Meteo condition names should be extractable for translation under one shared weather-condition context, so that both weather providers display them in the user's language.

Right now `openMeteoConditionText` maps WMO codes to fixed English `std::string_view` literals. Several codes collapse to one label: 45 and 48 give "Foggy", 56, 57, 66 and 67 give "Freezing Rain", and so on. Unknown codes give an em dash. Because nothing marks these strings, the extractor skips them and they never reach a translation catalog.

I don't want to translate at this point. The function returns a `string_view`, and the value is probably stored in `WeatherSnapshot::condition` as the canonical key. If I translate here, that key changes with the locale and lookups break. So I'll wrap each literal in the no-op marker `SOLVANE_TRANSLATE_NOOP` under the "WeatherCondition" context. The marker still returns the literal, so the return type and behavior stay the same. Translation then happens at display time through `localizedCondition`, which calls `translate("WeatherCondition", condition)`. Using the same context as the WeatherKit table matters: shared strings like "Clear", "Cloudy", "Rain" and "Thunderstorms" then collapse into one catalog entry each. I'll leave the em-dash fallback unmarked, since it is a symbol and not a word. It will probably just pass through translate unchanged, which is worth checking. I also need to include the translation header here.

Display sites should call the localized helper, not the raw condition, and that still needs a look. Tests should check that `openMeteoConditionText` still returns the exact English strings for representative codes, including the grouped codes and the default case. They should also check that, with no catalog loaded, `localizedCondition` returns the source text unchanged.